The artwork generator writes only still pictures into the resource collection: PNG under RCDATA and BITMAP, and JPEG backgrounds. The game also needs GIF animations played through QMovie, and they should sit in the same generated collection under their own GIF prefix. They arrive already encoded, so they have to be stored byte for byte rather than re-saved as images.

Right now ResourceWriter::Add takes a QImage, picks a folder from the ResourceType, and saves it as PNG or JPEG. It rejects a name already used for that type and records accepted names in a three-slot entries array, which WriteCollection turns into the .qrc. A GIF animation cannot go through a QImage without losing its frames, so I add a fourth type plus a separate method that writes a QByteArray straight to the file. The array has to grow to four slots to match. Add must refuse the GIF type, because saving a single image as .gif would be wrong.

The duplicate check, the mkpath call and the path building would otherwise be written twice, so I move them into one private helper that returns an empty string on failure. Both writers call it, and both append the name only after a successful write. The write check should compare bytes written against data.size(). Empty data is rejected. The folder and extension mappings in the implementation need a GIF case, and the collection loop should cover every type. A test should check that a GIF goes to GIF/<name>.gif with identical bytes, that a repeated name fails, that Add rejects the GIF type, and that the .qrc gains a /GIF prefix.